Line wrapping across the sources is inconsistent. Some statements are broken at an older, narrower width, and others already run past it. The whole tree should follow the project's current, wider line length, so that running the formatter changes nothing and later reviews show only real edits.

In this file, run_migrations splits the computation of each migration piece (trim_unicode_whitespace over either the rest or the part before ";\n") across two lines. In open_workspace_connection, the create_dir_all check wraps its early return with the "create db dir" context onto a second line. Both now fit on one line under the wider limit. The cause is stale formatting, not a bug. Nothing about migration splitting, the empty-piece skip or error handling changes.

I'd rather run the formatter over every file than re-join these two statements by hand. That way the result is uniform and reproducible. Elsewhere some short bodies collapse onto one line, some over-long calls and conditions rewrap at the new width, and trailing comments realign. Any format check probably needs a look to confirm it uses the same settings. No new test is needed. The existing build and tests should pass as they are, and a clean formatter run is what pins this down.